The viewer builds its three file dialogs (open, save, and the "edit with" program picker) before the window and first picture appear. They are slow to make, so the first picture reaches the screen later than it needs to. Building them should wait until the picture has been painted, so start-up feels quicker. What the start tells the dialogs still has to reach them: the remembered folders, the filters, the last save format, and the folder and file of a path given on the command line. Settings must still save correctly when the window closes before the dialogs exist.

Right now ReadSettings calls setDirectory straight on OpenDialog1 and SaveDialog1. WriteSettings reads directory() and selectedNameFilter() back from them. Both assume build_dialogs has already made real QFileDialog objects. If making them waits until after the first paint, these calls no longer have a dialog to work on. So in ReadSettings I queue each directory as a setup step on the lazy holder. The holder runs those steps once the maker finally builds the dialog. The capture copies Settings.StartDir and Settings.SaveDir by value, so later changes to Settings do not leak in.

WriteSettings is the delicate part. If the window closes before after_first_paint has built a dialog, the benchmark's early close being one case, then asking for the dialog would build it at shutdown just to read a value back. Worse, it would drop whatever later setup steps were meant to say. So I read back only when made() is true and the dialog is still alive. Otherwise Settings keeps what was read, or what DispatchArgument stored. That is why DispatchArgument also writes the command-line path's folder into Settings.StartDir, and why Settings.Save is filled from the store in the constructor before the save-filter setup captures it.

A test should pin this down. No QFileDialog should exist right after DispatchArgument. After showing the window, all three should appear. The open dialog should then carry the command-line folder and the full filter list, FormatCount + 2 entries. A close before the first paint should leave StartDir and SaveDir as they were read.